Every item in a popup menu currently reserves an empty image-sized gap in front of its title, even in menus where no item has an image or a check mark. Plain menus therefore look oddly indented compared with native GTK menus. Titles should sit flush unless the menu actually shows images or checks. Once any item in a menu gains an image or is checked, every item in that menu should get the same leading slot so titles stay aligned. Menu bars keep showing titles alone. Shortcut text must keep showing in both cases.

Right now `LUiMenuItem::MakeWidget` wraps every non-separator item in a horizontal box holding a fixed-size `GtkImage` slot followed by the `GtkAccelLabel`. `AttachItemWidget` only hides that slot in a bar. In an ordinary menu the slot is always there and always takes space, so a menu with no images or checks still gets an empty column in front of every title. That column is the indentation people notice.

I want the slot to appear only when it is needed, and to be decided per menu rather than per item. Deciding per item would make checked and unchecked titles line up differently. So a fresh item holds just the accel label. The item can tell whether it needs a slot (an image, on or off images, or a checked state). The menu keeps a flag for whether its items have slots. When the first item needs one, the menu gives every item the slot. The wrap is done in place: take a ref on the label, remove it, pack the new image and the label into a box, drop the ref, then add the box. `SyncImage` is where images and state changes arrive. When the slot is missing and the item now needs one, it asks its menu to switch over. `AttachItemWidget` does the same for items inserted into a menu that already uses slots, and skips it for bars.

Edge cases to watch. The bar must never get slots, and the menu-level switch returns early for bars. Items whose widget does not exist yet have nothing to wrap, so wrapping must tolerate a missing widget or label and must not run twice. Separators have no label and stay as they are. Once a menu switches to slots, it keeps them. I'm not handling a way back when the last check is cleared, because the column staying put is less jarring than titles shifting.

The tests need updating too. The `AccelText` helper assumes the item's child is a container and walks its children. With the label as a direct child that no longer holds. The helper should accept either a label child or a box containing one, and read the accelerator from whichever it finds.

In the submenu test I want to pin down both shapes. Before any check, "Open" still shows "Ctrl+O". After `LCocoaMenuImpl::checkItem(arkiv, 3, true)`, the open item's child is a `GtkBox`, and the shortcut text is still "Ctrl+O". The bar screenshot test currently opens "Arkiv". It should open "Visa", whose second item is checked, so the captured image actually shows the check column.